When a merge leaves lines over, the progress window sums up why, one count per kind of reason, worded as the first line's reason. The kind is only the check and its field, so a name that is a lone "~" and a name that begins with "[" are counted together under whichever came first, and that wording is wrong for the rest. Each distinct rule should get its own count, while lines that differ only in their values (counts that read two ways, a date's found text) stay as one. The progress window also needs to know whether the summary points to the numbers help, so its help opens there.

Right now `LeftoverReasons::add` looks for an existing `Reason` whose `refusal` equals the new one and, if found, just bumps its line count. The refusal carries only the check and the field. That was enough for counts that read two ways, which should be one reason whatever the digits. But a single check can refuse a line by several rules. Names have more than one rule, and a date can fail in several ways. All of these collapse into one entry. The summary then prints the first line's words with a total that includes lines refused by a different rule, so the words are false for some of the lines counted under them.

So the grouping key has to include the rule itself. Each check has its own text, and I don't want to touch every one of them. I would rather take the rule from the reason in words by stripping out what belongs to that line. For a date, the fault comes first and what was found follows as ` (found "...")`, so I cut the text at that marker. If the marker is missing, the whole text stands. For everything else I blank the quoted values to `""` and blank any bracketed characters (the "but got (x)" form) to `()`. I blank quotes first, so parentheses inside a quoted value don't disturb the bracket pass. The bracket pattern only matches a pair with no parentheses inside it, so nested brackets keep their outer pair. That is acceptable, because two lines with the same rule still reduce to the same string. `Kind::CountTwoWays` gets an empty rule outright, because its readings differ from line to line but it is one rule. The two regular expressions can be function-local statics.

The `Reason` struct gains a rule string, and `add` matches on both the refusal and the rule. Everything else stays the same: the first line and its full text are kept, and reasons keep the order they were first met. The header comment should now say that a reason is the rule, and that the kept words are true of every line counted with it.

The second need concerns the help the progress window offers. It should open at Numbers in the file exactly when the summary mentions that page. Today `summary` works this out inside its loop with a local `numbers` flag, set only for the reasons it writes out in full. Those are the first `shown` reasons; the rest are folded into the "other reasons" count. I want one answer shared by both places, so I'll factor the ordering out into `byLines`, a stable sort with most lines first and ties in the order met. Then `pointsToNumbers(shown)` checks whether any of the first `shown` reasons in that order is a kind `toldOnTheHelpPage` covers, and `summary` calls it instead of keeping its own flag. I clamp `shown` to at least zero and at most the number of reasons, so a negative or oversized value can't walk past the vector. The wiring into the progress window's help lives in other code and still needs a look.

Splitting reasons changes the counts. A file that used to show one name reason may now show two. That can push a reason into "other reasons" under the `shown` limit, which is one more reason `pointsToNumbers` must follow the same order as `summary`.

Tests should pin down the following. Two name lines broken by different rules give two reasons. Two lines with the same rule but different quoted values, or different bracketed characters, give one. Dates whose found text differs but whose fault is the same are one reason. Counts reading two ways with different digits stay one. `pointsToNumbers` should agree with whether the summary's last line names the numbers help, for `shown` of zero, a negative value, one smaller than the number of reasons, and one larger than it.